Deeply nested substitutions make the shell reading slow and memory-hungry. Each word of each command holds the full raw text of every substitution inside it, so a command nested many levels deep is copied again at every level. Large or hostile inputs should be read in time and space close to linear in the input size. The checks must still see every command inside the substitutions.

Right now, when a word contains `$(...)`, `<(...)`, `${...}` or backquotes, read_word and the expansion readers append the substitution's raw text to `cooked`. The body is also read as its own commands through read_nested_list. A word at depth d therefore carries the text of everything nested under it, and every enclosing level copies that same text again. The cost grows with nesting depth times size, up to kShellReadingMaxDepth of 64. I want a cutoff called kShellReadingFullTextDepth, set to 9. From that depth on, a word keeps only the opening bracket (`$(`, `$((`, `${`, `<(`, or a backquote) and the closing byte. The inner commands are still read and visited, so nothing is lost to the checks. The word checks only judge commands at a lesser depth, and that still needs a look in the evaluator to confirm. I prefer this to dropping the substitution text everywhere, because shallow words are matched on that text.

Edge cases: a substitution whose `raw` is no longer than the opening gets no closing byte. `$((` needs an opening of 3. Plain bytes are copied in runs as a cheaper per-byte path. I'll add a shell_reading benchmark at 1 MiB. Tests should pin that words below depth 9 keep their full text, that deeper words keep only the brackets, and that inner commands are still reported.